The displacement profile window shows only profiles by depth. Users want to see how the result moves over time in the same window: displacement and rate per level and at the casing top, over a chosen window of days. The shear zone and its creep rate should be easy to spot, and the history should be exportable.

Today the header declares the window's runners (loading, base dates, base day, export) and the pending-row state that isIdle checks, but nothing for a movement view. I mean to keep the movement history as its own widget, MovementPage, owned by the window, and not to grow this class further. The header only needs a forward declaration, a movement_ pointer and a const accessor, movementPage(), so tests can reach the page and pick a rate window. The window builds the page in a second tab next to the profile splitter.

Elsewhere, showResult passes the shared result and geometry to the page. setProfileVisible forwards row selection to it. isIdle must also wait for the page's own work, or tests could read it mid-computation. A test should show that the page finds the shear depth and the top rate in both simple and cumulative modes, over several windows.